Skinned buttons only respond to keyboard activation in a limited way today. A focused button should click on Return, on keypad Enter and on Space, and it should show its pressed picture while Space is held down. With Ctrl held, or when the button is disabled, it should do nothing.

Link labels can also stay stuck in their hover look. This happens when the pointer leaves under a grab and no leave event arrives. A link should drop its hover look soon after the pointer is seen outside it, so the display stays honest.

The skinned button already has a fixture that counts clicks and reports which picture is shown: 'D' for pressed and 'H' for the hovered or focused look. Its key handling probably covers only part of what I want, likely Space alone or the default QAbstractButton behaviour, and Return and Enter don't reach a click. I want one path where Return, Enter and Space all call the click logic the mouse uses. Space gets the press-release split: the pressed picture goes up on key press, and the click fires on release, after which the picture returns to 'H'. Keypad Enter arrives with Qt::KeypadModifier, so the modifier check has to ignore that bit. If it doesn't, Enter from the keypad gets rejected together with Ctrl+Return. Ctrl+Return should fall through unhandled, probably so dialog-level shortcuts still work. A disabled button must not click. Auto-repeat on a held Space should not re-trigger the press, and I need to check that.

For the link label, hover is set on enter and cleared on leave. When a grab moves the pointer away, the leave never arrives and the label stays highlighted. Mouse tracking alone won't fix this, because move events stop once the pointer is outside the widget. A global event filter would be heavier than the problem needs. My plan is a short timer that runs only while the label is hovered. On each tick it compares QCursor::pos() against the label's rect in global coordinates, clears the hover state and repaints if the pointer is outside, and then stops itself. A normal leave event should stop the timer as well, so nothing polls when the label isn't hovered.

Tests should pin down the cases that matter. Return, Enter with the keypad modifier, and Space each give exactly one click. Ctrl+Return gives none, and so does a disabled button. Holding Space shows 'D', and releasing it shows 'H' and counts one click.

For the link, the test shows a window, parks the cursor at a point well outside it, sends a synthetic enter, and checks that IsMouseHover() is true. It then waits with a timeout of 1000 ms for hover to end. That means the polling interval has to be comfortably shorter than that timeout.